The main window offers no way to see the requests the Browser view's page makes. It has the three browser views plus Original Source and Image List, but nowhere to inspect what the page fetched: addresses, types, status, third-party origin and headers. I want a "Resources" view next to Image List. It should list the current page's requests with filtering, sorting and the selected row's headers, and allow exporting them as a HAR file. It should behave like the other non-browser views: the navigation commands keep working on the Browser view's page while it is shown.

The window's views are held together by WindowViews. It holds three browser elements at indices 0 to 2, then the Original Source pane at kServedSourceView (3) and the Image List pane at kImageListView (4), with kElementCount staying 3. The two non-element panes come in as references through the constructor and are handed out by ServedSource() and ImageList(). VisibleView and VisibleElement are documented to favour those panes when shown and otherwise to fall back to the elements. A Resources view has to slot in the same way, as a sixth view that is no browser element.

The code already suggests how: add a third pane reference beside the other two. It needs a RequestListPane reference and a kRequestListView index of 5, a RequestList() accessor, and a constructor parameter. kElementCount stays 3, so IsElement keeps rejecting the new index and nothing mistakes it for a BrowserElement. I considered folding the non-element panes into an array, but the two existing ones have different types and interfaces, so a plain reference matches what is there. The header comments for the class, VisibleView and VisibleElement need rewording to name three non-element views.

Other code has to follow. The controller's CheckView bound has to move from kImageListView to kRequestListView, or view 5 throws out_of_range. RevealView needs a branch that calls RequestList().SetVisible(true). The controller builds WindowViews, so it must take and pass the RequestListPane along with a RequestListTable for a keeper that follows the Browser view. The implementations of VisibleView, VisibleElement and HideAll probably need the new pane too: reporting it when shown, handing back the browser element while it is visible, and hiding it. I still need to check those bodies, since they are not in this header.

Tests should pin these points down. Showing view 5 makes VisibleView return 5. VisibleElement then returns the Browser element. HideAll hides the request pane. ShowView(6) still throws before anything is hidden. Switching between the Image List and Resources views leaves exactly one visible.